Every window benchmark program begins main with the same block of setup. It turns on test devices, defaults the Qt platform to offscreen, points HOME and the XDG config and data folders at a fresh temporary directory, loads the installed FFmpeg through TFFEncoder, and installs window services that print message boxes to stderr. That block is copied verbatim into at least two programs, so any change to the bench environment has to be made in each copy by hand. Each benchmark should get the same isolated home and engine setup from one shared place.

Right now each benchmark's main sets VEXLO_TEST_DEVICES, sets QT_QPA_PLATFORM to offscreen only when it is empty, creates a QTemporaryDir and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. Then it constructs QApplication and parses argv. After that it loads the libraries with an empty path, printing LastErrorText and returning 1 on failure. Last, it fills a WindowServices with the temp folder as SettingsFolder and a stderr message handler, and keeps it installed through a scoped guard. The preview benchmark also derives mark.png and the job's output folder from home. The code is the same in both benchmarks except that the guard variable has a different name and is const in only one of them.

I'll put this in a shared bench helper. It is an object constructed first in main, so the environment is set before QApplication exists, and it owns the temporary directory. It gives Path and FilePath in place of the QTemporaryDir calls. Engine loading becomes a static LoadEngine that returns false after reporting the error, so callers keep their `return 1`. The order matters. The environment has to be ready before QApplication. The services guard has to outlive the window, so the helper object probably holds it for its whole lifetime rather than LoadEngine installing something temporary. I still need to check where the helper installs the services, and that it uses the temp path as SettingsFolder as before.

After the move, the benchmarks no longer need the window_services and QTemporaryDir includes. They include the new header instead. The bench build target has to compile the helper source. A quick check should confirm that both programs still start offscreen without a display. Settings should land under the temporary home, not the real one. A missing FFmpeg should still exit with status 1 and the error text.